The sample-files tests, and several other test suites, check their results by calling members of the settings store and the file list that exist mainly so tests can look inside them: asking the store whether a key is present, and asking the list for all of its paths at once. This ties the production classes to test needs and makes their interfaces harder to slim down. The tests should check the same things, such as an empty value being stored and the exact list contents and order, without relying on those test-only members.

Right now the sample-files tests call `store.contains` to confirm that recording the samples writes a "Snapshot" entry even when the Samples folder is missing or empty. They call `list.paths()` to compare the whole file list against the expected sample paths. Both calls appear in the Form1 and adders tests, and one of them each in the settings and removal tests. As far as I can tell, these members exist mostly for tests. I want the production `SettingsStore` and `FileListModel` interfaces to carry only what the application uses, so every test has to stop depending on them first.

I'll move both checks into small free functions in the test support area, one in a settings helper header and one in a list helper header. Every suite then includes those and calls `test::isStored` and `test::pathsOf`. I could make the tests friends of the classes, or keep the members and mark them test-only. Either way the production headers would still carry test concerns. Helpers that sit outside the classes keep that coupling in one test-side place. They probably build on what the classes already offer publicly, and I still need to check which public calls are enough to answer each question.

The helpers must keep exactly the meaning of the calls they replace. For the store, "stored" has to differ from "stored as empty". `MissingOrEmptySamplesFolderStoresAnEmptyValue` depends on that: it expects the key to be present and `get` with a "missing" default to return an empty string. The settings test `MissingKeyGivesTheDefaultAndEmptyValueDoesNot` checks the same thing directly, so a helper that treats an empty value as absent would break it. For the list, the helper must return every entry in order, keep duplicates, and leave case alone. `ComparisonWithTheListIsExact` expects both "ONE.msg" and "one.msg". Other tests expect the same file twice and rely on `.mid(before)` working on the result. So the return type should be a string list of the same shape as what `paths()` gives today.

Beyond this file, the same swap has to happen in every suite that uses these members. The new support sources probably need adding to the test build. Other test-only setters, such as the abandon handler on Form1 and the yield on the adders, are being moved into constructor arguments at the same time. Once nothing calls `contains` or `paths` any more, those members can be reviewed for removal. The assertions themselves stay the same, so the existing tests already pin the behaviour. They must keep passing unchanged, especially the empty-value cases and the exact-order, case-sensitive list comparisons.